Codec 11 (G.711 u-law) decodes to 16-bit little-endian samples. The records that use this library give codec 11 a signed 8-bit sample size, so its audio comes out with the wrong sample format. Codec 11 should produce the sample size those records expect, and the header comment should say so.

Right now the header puts codecs 10, 11, 20 and 21 together as G.711 and says they all return 16-bit little-endian samples. The G.726 codecs 50..54, by contrast, return signed 8-bit samples taken from the top byte of the linear sample. The users' records give codec 11 an 8-bit sample size, not 16-bit. So a caller that reads codec 11's output as 8-bit gets twice the bytes it expects, and each one is half of a 16-bit sample. The cause is the grouping itself: codec 11 was treated the same as 21, the other u-law code.

I'll move codec 11 onto its own line. It still uses the u-law expansion, but it keeps only the top byte, the same way 50..54 do, and 21 stays 16-bit. The doc comment needs to state the rule: output follows the sample size the records give each codec. The decode path probably branches on codec to pick the output width, so I still need to check it and any buffer-size calculation that assumes two bytes per G.711 sample. A test should decode the same u-law bytes as codec 11 and as codec 21. It should check that codec 11 returns one byte per input byte, and that each of those bytes equals the high byte of 21's matching sample.